Tests that read `cedev ... --json` output pick values out by matching exact text, such as `"data": "07000000"`. If the key spacing, key order or formatting of the output changes, these checks break even though the values are right. They should read the output as JSON and compare the fields themselves.

Right now BootRemovesStaleTemporaryHives runs `reg query HKLM\Software\Kept Last --json` through `device.cedev`. It then looks for the literal substring `"data": "07000000"` in stdout. The accuracy tests do the same kind of thing with std::regex over the log and accuracy output. That ties every assertion to the exact way the serializer prints, including spaces after colons and the order of keys. I want all of these to go through the fixture's `device.json(...)` helper instead. It parses the output into nlohmann::json, so the test can compare `kept.value("data", "")` with "07000000" using EXPECT_EQ.

Using `value` with a default means that a missing key fails as a plain mismatch rather than a throw, though a document that is not an object still throws. Dumping the parsed document keeps the failure message useful. It probably no longer shows stderr, which is a small loss. The test should still pin down that the stale-hive message is logged and that the kept value survives boot.